The "copy clients" action in the administration settings does nothing. Users who still have a database file from the earlier version 01.05 need its clients brought into the current database. The action should let them pick such a file, read its clients, save them, and report what was skipped. Testing this also needs a way to produce an old-format file with a realistic number of clients.

Today this file holds one text-coding routine, KodujTekst, with the current key kKluczKodowania. It works by adding or subtracting key bytes using arithmetic built around 255. Text fields in the 01.05 files are coded differently. They use their own key, which I am adding as kKluczKodowaniaStary, with a static_assert that fixes its length at 17. The arithmetic also differs: bytes wrap modulo 256 through the unsigned char cast. The key position is counted from 1 as i % length, and when that position is 0 no shift is applied; otherwise the key byte at position minus one is used. Because the scheme is different, I cannot just pass the older key to KodujTekst. I am adding a separate KodujTekstStary with a plain boolean direction. The reader of old databases needs the decode direction. The generator's --stara-baza mode needs the encode direction to write a "StaraKredana.dpl" file.

Edge cases to cover: an empty key must leave the text unchanged and must not divide by zero. Bytes above 127, such as Polish letters in UTF-8 or a legacy code page, must survive the casts. The output is cleared and reserved first, so a reused buffer is safe. A test should check a round trip (encode, then decode) over all 256 byte values at lengths shorter than, equal to, and longer than the key. If a real 01.05 file is available, a fixed expected encoding of a known string should also be checked. The reading and saving code and the generator probably also need a look, to confirm they call this routine consistently.